When no settings row exists yet, the menubar looks the settings up again on every rebuild instead of once. A missing row should be remembered like a present one. Settings should be read again only after a settings-changed notification, so polling does not keep hitting the store.

Right now `StatusBarManager` keeps `m_settings` as a plain `RecordRef<AppSettings>` and uses its null state to mean "not loaded yet". But `loadMenubarSettings` probably returns a null ref when there is no settings row. So "loaded, nothing there" looks the same as "never loaded", and each `rebuildMenubar` call reloads. I could add a separate loaded flag next to the ref, but wrapping the ref in `std::optional` gives a single member with three clear states. The `SettingsDidChange` observer then calls `reset()` on it, and the header comment explains the change. A stored empty ref still hands `settings` a nullptr, and the rest of the rebuild presumably handles that already, but I should check.

In the test, the row with `showTrainEmoji(false)` gets inserted after the settings have already been read once. The next rebuild must still show the 🚄 prefix, because the cached absence counts. Then I post `SettingsDidChange`, call `QCoreApplication::processEvents()` since delivery is probably queued, and check that the new row is picked up.